In a fuzz build the picture pixel limit is fixed at compile time to the small fuzz value, so the ordinary tests built alongside the fuzz targets also run under that small limit. Only the fuzz targets should use the lowered limit. The tests should keep the real one.

Today kPicturePixelLimit is a constexpr. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is defined as 2^22 instead of 2^28. Every reader and allocation reads it directly. That covers the default argument of DecodePicture in this header, CheckPixelAllocation, TSizeF::SizeWithinLimit, AllowImageReaderPixelLimit, RGBOf and the JXL path in DecodeSourcePicture. Because of this, any test in that build that exercises a picture above 2^22 pixels sees the fuzz limit. The macro alone cannot tell a fuzz target from a test in the same build.

I'll keep kPicturePixelLimit at 2^28 and route every reader through a PicturePixelLimit() accessor. In a non-fuzz build it stays constexpr and returns the constant. In a fuzz build it returns an inline global that the fuzz targets lower to kFuzzPicturePixelLimit at startup. Swapping the constant in place would also work for a default argument, because a default argument is evaluated at each call. This header's comment and signature switch to the call, and every other use of the constant needs the same treatment. A test in the fuzz build should confirm that the real limit is still in force. Each fuzz target should check that it lowers the limit before it decodes anything.